Several test files each carry their own copy of the same helpers. Each one builds the starting position file by hand, from a hand-written table or a loop over rows and columns, and each has its own little routine for writing bytes to the position file. The copies can drift apart, and a fix to the file layout would have to be made everywhere. In this test file I want the expected starting position and the file writing to come from one shared place that every test suite uses. The behaviour the tests check should not change.

Today `startingPosition` in this file rebuilds the file layout itself. It makes a header line of side, side and radius, then eight tray lines of zeros, then for rows 0, 1, 2, 5, 6 and 7 the squares where column plus row is even. Each of those gets a centre at side times column plus half a side, and type 1 or 2 depending on the row. The load tests, the save tests and the refusal tests each repeat this layout in their own way, one of them as a literal table. I am moving the line generation into a shared offscreen helper, `startingPositionLines(side, radius)`, which returns the text lines. Here I only split each line into its three fields. A line carries spaces around its numbers and ends in CRLF, so `simplified()` comes before the split on a single space. That way the three fields stay the plain numbers the `Line` type holds, the same as `QByteArray::number` produced before. I should check that a field such as "1" compares equal to the old numeric bytes, and it should, since both are decimal text with no padding. The fixture's `write` also moves to a shared `writeBytes` that reports success, and I assert on that with ASSERT_TRUE.

`fileValues` walks the tray grids with nested loops over rows 1 to 4 and columns 1 to 3, and bounds the pieces by `Pieces.size()`. I want it to use `TrayGrid::cells` and `form.pieceCount()` instead, so this file no longer encodes the grid's shape or reaches into the pieces container. That relies on `cells` covering the same twelve row-and-column pairs in the same order, which still needs a look.

The other suites change along with this one: the literal table in the save tests and `largeLines` in the refusal tests both move to the shared generator. The tests should keep pinning the same values. The starting position compares field by field against what a Load stores, and refused loads still leave the board untouched.